On Wayland the screensaver does not react to termination signals the way it does on X11. On X11 a signal closes the session down the ordinary way, so music stops and the program exits within its usual limit. The Wayland saver skips this, so a signal can leave the session without that orderly close-down. Both display systems should end a saver the same way, whether the user ends it, a signal arrives or the display is lost.

Today RunSaver builds a SaverRun for X11 and then does all the ending work itself. It installs WatchSignals so a signal calls run.session().CloseDown(), calls EndWithin(1) if Start fails, and calls EndWithin with the status after Exec. The Wayland path goes through RunWaylandSaver in the other file, which only builds a SaverRun with WaylandRunDisplay, starts it and runs Exec, returning 1 on a failed start. RunProgram then calls EndWithin(status) for the non-X11 case, so the exit deadline is applied, but no signal watcher is ever installed. That missing watcher is the gap: on Wayland a signal never reaches CloseDown.

Copying the WatchSignals call into the Wayland file would duplicate the ending logic in two places. Instead I will pull the part after construction into one function, RunUntilEnd, taking a SaverRun by reference. RunSaver keeps only the X11 options, including the rule that a copy in a host's window plays music only when that window covers a monitor. The Wayland file then just builds the run, returning a unique_ptr, probably because SaverRun can't easily be moved. The temporary it returns lives until the end of the full expression, so it outlives the call to RunUntilEnd. The extra EndWithin in the switch goes away, because RunUntilEnd now calls it on both paths, including a failed start with status 1. The header declaration has to change from RunWaylandSaver to the new factory. A test should send a termination signal to a Wayland saver and check that CloseDown runs, music stops and the exit status comes through unchanged.